A communication-control time limit or a COV subscription lifetime requested close to the clock's last date currently wraps into the past. The disable then ends at once, or the subscription expires immediately. Both should instead last to the end of the clock, and tests should cover this.

Today communicationControl sets communicationRestored_ to now plus the requested minutes, and subscribeCOV sets expires to now plus the lifetime in seconds. The clock counts nanoseconds in 64 bits, so when now sits near Date::max() the sum overflows and lands in the past. The next evaluation then sees the span as already over. I want one small helper, shared by the services in the simulator's common header, that clamps to Date::max() when the span is positive and would pass the end. That beats writing a separate check at each call site. The spans come from 16- and 32-bit request fields, so turning them into the clock's unit cannot overflow on its own. Zero spans keep their current behaviour.

The test for this file disables communication for 5 minutes at Date::max() minus 10 seconds. It then expects the mode at that same instant to still be disable. Without the clamp, the wrapped restore time has already passed and the mode reverts to enable. A matching COV test subscribes with the largest 32-bit lifetime near the end of the clock. It expects the subscription to survive and to report 10 seconds remaining.